The overlay's picture choice and state are locked inside its source file, so a frame capture or test cannot check which two pictures blend or draw the rippling grid alone. The random-draw-to-picture rule should be testable and its edge values fixed so captured frames stay reproducible.

Today the overlay header offers only InitOverlay, UpdateOverlayTexture and RenderOverlay. The six pictures, the 256 x 256 texture, the grid and the two chosen indices are private, and the draw that turns a random number into a picture index sits inline. The same work is under way for the clockwork effects and the loader, which gains a way to render a frame without presenting it and to skip the loading picture and music for a capture. To make the overlay checkable I expose its state as externs (pictures 1 to 6, slot 0 unused). I split drawing the bound picture on the grid out as DrawOverlayGrid(phase) and pull the index rule into OverlayIndexFromDraw. I keep a plain function rather than a class because the rest of the code is built from free functions and globals. The header comments should record that the update runs every frame before any scene and leaves the frame cleared.

The index rule is where care is needed. r is in [0, 1), so r * 5 is in [0, 5). Rounding half to even and adding 1 gives 1 to 6, with 1 and 6 drawn less often than the middle values. Ties go to the even value: 0.5 becomes 0 and 2.5 becomes 2. Plain rounding would move those ties and change which pictures appear. A test should pin r = 0, 0.1, 0.3, 0.5, 0.7 and 0.9 to 1, 1, 3, 3, 5 and 5, and a value just under 1 to 6. Any caller that makes this draw today probably has to go through the new function so the two cannot drift apart. That still needs a look.